Discarding a capture does its cleanup in an awkward order. The early sound encoder is stopped in two separate places, and the final cleanup lets go of the leftovers lock halfway through and takes it again. During that gap the record of temporary files can be out of step with what is actually on disk. The name of the raw sound file is also typed out separately in opening, writing, closing and discarding, so those places could drift apart. Discard should stop the sound encoder cleanly and in one place. The guarded cleanup should run without a break. The raw file should have one name everywhere.

Today `Discard` sends SIGTERM to `soundEncoder` inside the block that wakes the writer thread, alongside the kill of `encoder`. The comment there explains why the video encoder is killed: a stopped encoder makes a pending write fail at once, so the writer can drop the rest of the queue. Later, after taking `Leftovers::Hold()`, it closes `audioFile`. Then it unlocks the hold, calls `EndSoundEncoder()`, locks again, and only then unlinks the temporary files and forgets them.

The early SIGTERM to the sound encoder does nothing useful. In `WriteQueued` the writer never blocks on the sound pipe, because `Open` sets `soundInput` to O_NONBLOCK. A write that comes up short simply gives up the early sound encoder. So no writer is waiting on that pipe that a kill would need to release. The kill is also redundant with `EndSoundEncoder()`, which runs later anyway. The unlock and relock around `EndSoundEncoder()` is there probably because ending the encoder can wait for the child, and nobody wants to hold the leftovers lock while waiting. That is a fair concern, but the fix tears the guarded section in two. Between closing `audioFile` and unlinking the files, anything else that takes the leftovers lock can see a half-cleaned state.

My plan is to call `EndSoundEncoder()` once, right after closing `encoderInput` and before taking the hold, and to drop the early kill. By then the writer thread has been told to abandon its queue, so nothing else is feeding `soundInput`. The sound encoder gets finished outside the lock, and the whole guarded part runs as one piece. I considered keeping the kill and simply moving `EndSoundEncoder()`. That would leave two ways of stopping one process, and it gains nothing because the sound pipe never blocks. I still need to check `EndSoundEncoder` itself. It must cope with `soundEncoder` or `soundInput` already being unset, for example when the early encoder was given up in `WriteQueued` or never started. It must also reset them, so a second call from `Close` or a later path is harmless. The call in `Close` is already guarded by `soundEncoded`, which hints that it behaves well, but I want to confirm it.

Separately, "/audio.raw" is written literally in `Open`, in the error text in `WriteQueued`, in `Close`, and in the unlink list in `Discard`. I'll hold it in one constant next to the other file-level constants, with a note that it lives in the temporary folder, and use it in all four places. The unlink list is a braced list of `const char*`, so a `constexpr const char*` fits in with the other literals. While in `Open`, I'll rename the unused `soundError` to say plainly that the error is ignored. If the early encoder can't start, the sound is just encoded at the end from the raw file. Other code may name these files too, such as leftover sweeping at startup, and that still needs a look.

Edge cases: a discard while the early encoder is already gone, a discard before `Open` succeeded (encoder values negative, `tempDir` empty), and a discard racing a writer that is mid-write on the video pipe. The video kill stays where it is, so that last case is unchanged.

A test should discard a capture that has queued frames and a live early sound encoder. It should check that no sound encoder process is left running, and that the temporary folder's files, the raw sound file included, are unlinked and forgotten. It should also check that discard after the early encoder was given up does not fail, and that the "cannot write" error names the same raw file path that `Open` creates.